Several ClientWebSocket tests block a dispatcher queue with a gate and then carry on without checking that the gate was actually entered. If the blocking task never starts, the test keeps going with the queue free. It then races and can fail somewhere unrelated and confusing, or pass by accident. A gate that is not entered should stop the test at that point with a clear failure.

In these tests, `SendsOfALostConnectionNeverReachTheNextOne`, `FloodWhileQueue1IsBusyHoldsTheBacklogWithinT…` and `QueuedEventsOfAReleasedSocketRunNothing`, I post `gate.Wait()` to `_GCD::QUEUE_SERIAL` and then call `gate.WaitEntered()` so that the serial queue is known to be stuck. The result of that call is thrown away. `WaitEntered` returns something the related session tests also throw away, so it probably reports a timeout. Because the result is ignored, a gate that never starts is hidden. The rest of the test then runs against a queue that is not blocked, and the assertions that depend on the backlog, on stale sends, or on events of a released socket being held back no longer test what they claim.

The fix is to wrap each call in `ASSERT_TRUE`, so a missed entry ends the test right there with a clear failure. I use `ASSERT` and not `EXPECT` because nothing after that point means anything without the blocked queue. The session tests run in a child process and use `CHILD_CHECK` for the same pattern, so the same change belongs there too. That includes the gates on `QUEUE_POOL` and the gate entered inside the `RunWithSession` callback. I also need to look for any other `WaitEntered` calls in the suite whose result is still discarded. No new test is needed. What matters is that every gate-entry wait is asserted, so a dispatcher that never runs the blocking task shows up as a failure at the gate.